When a large download is cut partway (the connection drops, the body comes up short, or the transfer stalls), everything received is thrown away. The next try starts again from byte zero. On slow or flaky links a big file may then never finish. Wanted: a cut transfer keeps what arrived. It picks up from there a few times within the same run, after pauses that grow. It asks the server only for the rest, and only if the server's file is still the one the partial came from. Otherwise it falls back cleanly to a full download.

Today `TFileSink::Open` computes the temp path from the answer's length and DOS date and calls `DeleteLeftovers(target_)` before creating the file with CREATE_ALWAYS. Its comment says plainly that an interrupted transfer is thrown away and never resumed. On any error message, `HTTP_Download` calls `sink.Discard()`, which deletes the temp file. `HTTP_DownloadFile_Incremental` makes one call and returns. There is no kept state, no range request and no retry loop. So a read error halfway through a multi-hundred-megabyte file costs the whole file.

The temp name already encodes length and date, so a changed server file gets a different name. I can lean on that as an identity check. A partial is `target.N` lying next to a small `target.N.v` that holds the validator. The ETag is preferred, else Last-Modified, because the answer that started the file may have carried either. `Partial` scans `target.*`, skips directories and `.v` files, and takes the first non-empty file that has a non-empty validator. The request then gets `Range: bytes=offset-` plus `If-Range: validator` appended to the conditional headers. If-Range matters because it lets the server send the whole file with a 200 when its copy changed. I also refuse validators containing CR/LF, so nothing can be injected into the headers.

The answer has to be judged exactly. A 200 means the whole file follows, and the normal `Open` path runs. It already deletes leftovers, and I clear `partialPath_` there. A 206 is an Append only when Content-Range parses as "bytes first-last/total" with `first` equal to our offset and `last + 1 == total`. Anything else (416, a range not starting at our offset, one not reaching the end, a 206 without the header) means drop the partial and call `HTTP_Download` again without a range. On Append, `facts.length` becomes the total, so the temp name recomputed in `Resume` must equal the partial's path. If the size on disk has moved since, or the open fails, I drop and restart the same way. The recursion passes `false` where the entry point passes `attempt == 0`. That probably keeps it to one level: with the partial dropped, no range is sent the second time. I still want to confirm what that flag controls. The progress bar starts at `resumeAt / block` steps and `done` at the offset, so the bar and the length checks account for the bytes already on disk.

On failure, `result.limit` has to be copied from `facts.limit` before deciding, because a stall counts as cut only through the limit. `IsCut` covers Read, Short and Limit with Stalled. For those the sink keeps the partial, but only if `KeepValidator` managed to write the `.v` file. Without a validator no later answer can be trusted, so `KeepPartial` falls back to `Discard`. `Discard` and `Commit` both remove the `.v` file as well, so a finished or failed download leaves nothing behind.

The outer loop builds a fresh `TFileSink` per attempt, scoped so its destructor flushes before the pause. It retries up to `kResumeAttempts` times after `ResumePauseMs(attempt, Effective(limits).resumePauseMs)`. The pause waits in `MsgWaitForMultipleObjects` steps while pumping messages, and returns early if `Stopped()`. The interface needs default no-op resume methods so other sinks are unaffected. `TNetResult` needs a `limit` field, and the limits text needs a fourth field for the first pause.

Tests should pin down the pure rules. `ParseContentRange` must accept "bytes 100-999/1000", accept 64-bit offsets, and reject "*" forms, inverted or out-of-total ranges and a missing slash. `JudgeResume` must return Append, Fresh and Retry for the cases above. `RangeHeaders` must return nothing for offset 0, an empty validator, or a validator with a newline. `ResumePauseMs` must double and then cap at the fifth step. `IsCut` must hold only for Read, Short and Stalled. `ShortenLimits` must now accept four fields and reject five.